The comments above the connection tests have grown long. Several restate in prose what the assertions beneath them already check, such as the exact settings rules, which files a refused connection leaves alone, and how the list of books is kept. Others carry asides, for example that every other test program starts the same way. The tests are harder to scan than they should be. I want each comment cut to a line or two that says what the test pins down, with nothing made less accurate and no test behaviour changed. The same tidying is going on in the other test files.

The tests in this file are sound. What needs work is the comment above each one, which has turned into a paragraph. The comment on `connectRefusal` spends two lines saying it returns the refusal message, or an empty string when connecting succeeds, and that a refusal leaves no book open. `settingsOfConfigIni` explains the kind of database and the picture folder at length. `refusedBooksAreSaidAndLeftAlone` lists separate cases: a missing book is never created empty in its place, a database without the book's tables gets none added, and the book used before is untouched. The inline notes in the server-database test and above `manyOpenARollbackJournalBookAtOnce` are just as long.

The cause is that each comment tries to be a full specification, and the assertions already are one. When a reader meets both, they read the same thing twice. The prose can also drift from the checks as they change. My aim is for each comment to name the property under test and let the assertions supply the detail.

I could have deleted the comments entirely, since the slot names are fairly descriptive. I keep them because several carry facts the names do not. One is the "default" versus "Default" distinction for the picture folder. Another is that the first start leaves a prepared folder alone. A third is that programs opening the book at the same moment must wait for each other rather than fail on the lock. So I compress the comments rather than drop them. Where a detail is pure narration, I let it go. An example is the note that every other test program starts the same way. When a list of separate cases shares one rule, I fold it into that rule. The refusal cases become "no file is made or changed, the book used before untouched". That still covers both the missing book that is not created and the foreign database that gets no tables.

The risk is that a shorter comment says something slightly different or stronger than the test. I check each rewrite against the assertions near it. The config.ini comment still says the server kind is matched in any case and that "default" means the program's own folder. The list-of-books note still says the list lives in a schema of its own and names the book of the default schema once, however often the program connects. That matches the connect-again call and the single-row check. For the missing schema I drop "never another book's data". The shorter claim, that it is a clear error, is what the shown checks on the refusal text support. The rollback-journal comment keeps that the book turns into a write-ahead log and that no opener fails on the lock.

Nothing else in this file changes. The test bodies, slot names and helpers stay exactly as they are. The same trimming is being applied to the other test files: the reading tests' helpers and class comment, and the dataset tests' helpers and slots. I want the same voice there, and the same care that no shortened comment outruns its test.

Since only comments change, there is no new behaviour to test. What I need to confirm is that the suite builds and passes exactly as before, with every QCOMPARE and QVERIFY untouched. That shows nothing but wording moved. Alongside that, I reread each new comment next to the code below it to check it is still true.